The rule for which controls are in the form's tab order (the selectors, the Open button, the path box) is now written out by hand in the Qt tab-order loop, in the Win32 per-kind styles and in the test. These copies can drift apart. The rule should live in one place, and every front end and the test should follow it.

Right now the Qt buildControls loop skips every entry whose kind is not Selector, PushButton or PathBox. The Win32 createControl adds WS_TABSTOP by hand in the Selector, PushButton and PathBox cases. The test's WindowControls check repeats the same three-way comparison to build its expected tab order. If someone adds a kind, they must remember all three places, and the test would just copy whatever rule it is meant to check. I want a constexpr predicate next to ControlKind that holds this one rule. Qt's loop can use it. Win32 can compute the tab stop once, before the switch, and stop setting it per case. The test can use the same predicate.

The disabled path box stays in the order and is skipped until enabled, so the comment should say that. The test still pins down the concrete names: the five RadioButtons, BitBtn5, Edit1. That way the shared predicate is still checked against a fixed list.